Several Italian error messages about the database come out ungrammatical. The description of a server, database or file starts with its own article ("il server …", "il database …", "il file …"). When a message puts a preposition in front of it, the result is "collegarmi a il database", "permessi su il file" or "In il database …". When the description opens a sentence, the sentence starts with a lowercase "il". Users see these texts whenever a connection or a permission check fails, so they should read as correct Italian: "al", "sul", a capitalised "Il", with no stray article.

Right now `ServerConfig::describe()` returns "il server X" or "il database \"Y\" sul server X". `Database::where()` returns either that, or "il file \"…\"" for a local path. The callers just drop the result into templates: "non posso collegarmi a %1", "Non riesco a collegarmi a %1", "il collegamento a %1", "i permessi su %1". That gives "a il" and "su il", which Italian always contracts. The read-only message "%1 è di sola lettura" begins with lowercase "il". In `InizioModel::loadServer` the text "In %1 %2." gives "In il database …". The root cause is that the description carries its article, but only the sentence around it knows which preposition, if any, comes first.

The cleanest fix is to make `describe()` and `where()` return a bare noun phrase: "server …", "database \"…\" sul server …", "file \"…\"". Each template then supplies the right contracted form itself. All three head nouns are masculine and start with a consonant, so "al", "sul" and "Il" fit every case, and callers need no branching. I considered patching the composed strings, for example by replacing "a il" with "al" afterwards. That is brittle and hides the grammar from anyone reading the template.

The read-only message becomes "Il collegamento al %1 è di sola lettura", which gives the sentence a proper capitalised subject. The incomplete-schema text in `InizioModel` becomes "Il %1 non è completo: %2.", which reads naturally whatever the checker's detail says. Other callers of `describe()` or `where()` that I am not touching here probably relied on the leading "il". I still need to search for them, because after this change they would lose the article entirely.

A test should check that `describe()` returns the phrases without an article, both with and without a `dbname`, and with and without a port. It should also check that `where()` does the same for a file path. Finally, it should assert that a failed connection message reads "collegarmi al database …" and that the read-only error starts with "Il collegamento al".